During a fast scan the window redraws everything (status text, sidebar, views) each time the file count goes up. Counting happens far more often than the window can draw, so it falls behind and the UI stutters. Count updates that arrive together should be shown as a single redraw. A scan starting, learning its total or finishing must still appear immediately.

Right now the ContentView constructor connects progressChanged to RedrawTrigger::request along with rootURLChanged, phaseChanged, errorMessageChanged, sourceNoticeChanged and cachedOptionsChanged. So every step of the count starts a full redraw right away. I can't coalesce inside request() itself, because other callers rely on it redrawing immediately. Instead I'll give the trigger a requestSoon() that posts one queued call and sets a flag so further calls do nothing until that call runs. The queued call clears the flag and calls request(). All steps that reach the window in one pass over the event queue then cost one redraw.

Not every progress change should wait. I'll pull progressChanged out of the shared loop into its own handler. That handler compares library_->progress() with drawnProgress_, a copy of the progress that redraw() stores each time it runs. If both exist and their total matches, only the count moved, so it uses requestSoon(). Otherwise the scan has started, found its total or ended, so it uses request(). Storing the ScanProgress by value means the header has to include LibraryModel.h instead of forward-declaring LibraryModel. A request() made while a soon request is pending still redraws at once, and the queued one then redraws once more. The test should check: several requestSoon calls give no redraw until the loop turns and then exactly one; request() is still immediate; and nothing extra happens after that.